Each button command is still reached through free per-family dispatch functions that take the page, such as RunCategoryAccountBorrowingCommand and RunLabel24Command. The tabs each wire up their own button clicks. We want one place that knows which picture or caption runs which command, so behaviour stays consistent and arrows that no page claims do nothing.

Today the account command tests reach a command by calling RunCategoryAccountBorrowingCommand(shown.page, index) or RunLabel24Command(shown.page, index). Those are dispatch functions that switch over indices. Meanwhile TransfersTab builds its own buttons with BuildGridCommandButton and connects their clicked signals to its own slots. The tabs are moving to declared tables of CommandButtonRow entries, each giving the family, picture index, caption index, places, enable and disable states, and the member to run. A registry on the form, form.Commands, then runs a command by family and index. The old free dispatch functions no longer describe how a click is routed.

In this test file I only need to retarget the two calls. The picture index 17 in the Image6 family goes through form.Commands.Run. The caption index 29 in Label24 goes through RunCaption. I keep the existing expectations: the confirmation text, the account totals after the delete-after-rename, and the grid shrinking from 4 to 3 rows. The other call sites in the category tests get the same treatment, as does the field picker call in the picker tests, while the picker test's 保存 click now calls the page's SaveIncomeEntry or SaveExpenseEntry directly. The picker test also changes: an index no page registered should now leave Adodc3 untouched.